Every form reaches the records through an empty path, which means "whatever the process's current directory is". The data location therefore depends on process-wide state that anything can move. The forms should read and write records, types and the recycle bin in the data directory the application resolved at startup, and the file watcher and saved settings should use that same directory.

Today calls such as listTypes, addContact, changeContact, addEntry and changeEntry in the add-new form get {} as their directory. So does everything else that touches data: the options form, the yearly planner, the recycle bin, and PrepareEditor in the main form. They all depend on changeToDataDirectory having run std::filesystem::current_path beforehand. The watcher and MainExitClick read QDir::currentPath or current_path directly. If the working directory moves, the data quietly goes elsewhere, and if the change fails it goes elsewhere after only a warning. I am keeping the chdir, since relative file links have to open beside the records. On top of that I am adding an explicit services_.dataDir and passing it to every data call. That is better than reading current_path again at each call site, because the value is fixed once.

Edge cases: if loadDataDir is empty, or the chdir fails, dataDir is set from the current path only when it is still empty. A pre-set dataDir stays. A successful chdir always refreshes it. The watcher needs QFile::decodeName on the path's c_str. A test should give Services a temp dataDir and check that adding and changing contacts and entries writes there, not into the current directory.